The LIMS test fixture header still speaks the codebase's old vocabulary. It forward-declares and hands out the legacy classes for the additional-info navigator, the configuration, the text logger and the message-box handler. It also includes the test process support from the old "target" support directory, and a comment points readers at the old target environment. The rest of the project is moving to descriptive names and a "plantdb" layout. This header needs to follow so the fixture keeps compiling against the renamed core and plant-database classes. Its behaviour and its use by tests must not change.

The LimsFixture header gives tests a database-backed source: a driver choice, a temporary home, the active configuration and logger, and a navigator. It forward-declares four limsbridge classes with cryptic legacy names: CommonAINFOnavigator, QORConfiguration, QORLoggerTXT and QORmsgBoxHandler. It exposes them through config(), logger() and navigator(), through the second constructor, and through the private pointer members. It includes TestProcess from support/target. The comment on useAsSource refers to TargetEnvironment::throughOdbc for the ODBC runs.

The classes themselves are being renamed across the project. The configuration becomes ConfigStore, the logger becomes TextLogger, the message-box handler becomes MessageBoxHandler, and the navigator becomes AdditionalInfoMap. The target support directory becomes plantdb, and TargetEnvironment becomes PlantDbEnvironment. Once those renames land, this header's forward declarations would name types that no longer exist. The fixture's constructor, which now takes ConfigStore and TextLogger, would no longer match its declaration. So the header has to follow the renames.

I am doing a pure rename, not adding aliases. Typedefs would keep the old vocabulary alive and let it spread again. Every member and accessor keeps its shape: unique_ptr for the navigator, raw pointers for the active config and logger, and references returned from the accessors. Ownership and the shared-versus-owned split are untouched. The MessageBoxHandler forward declaration stays even though nothing in the header uses it, to mirror what was there before. The ODBC comment should name PlantDbEnvironment::throughOdbc so it stays accurate.

The work elsewhere follows from this. The implementation file swaps its includes to core/ConfigStore.h, core/TextLogger.h, core/MessageBoxHandler.h and plantdb/AdditionalInfoMap.h, and calls PlantDbEnvironment::throughOdbc. Tests such as the service import test need the new environment and class names. They also need ServiceRunner in place of CommonNTSERVICE, with RunService and onSchedulerTick. No new test is needed. The existing fixture-based tests, including the one passing m_env->config() and m_env->logger() into LimsFixture, should compile and pass unchanged. That confirms the shared-config constructor still binds and that useAsSource still writes the same K52907 keys.